The Help menu still opens the old WinHelp files (tarimetar.hlp and tarimetar_en.hlp), which current systems generally cannot display. Help should open an HTML manual in a Help folder beside the program, in the user's language, so that help works again.

Right now the main window's Help action asks the shell to launch a .hlp file taken from the program directory. The Croatian file is tarimetar.hlp, the English one is tarimetar_en.hlp, and the working directory is set to that same folder. Modern platforms probably have no viewer for .hlp, so this menu item is effectively broken. The language-driven lookup and the launch through the shell already work and can stay. What has to change is the name each language gives for its help file, and that name now carries a Help/ subfolder and an .html extension. Putting the subfolder into the language entry avoids hardcoding a folder in the window code.

The main window test has to expect Help/tarimetar.html under the program directory for both Help triggers, and the working directory should still be the program directory itself, not Help/. The language test should be updated to use the new names for English and Croatian. It should also check that the named file really exists next to the built binary. That means the build probably needs to copy the HTML files into a Help folder, and I still need to look at that.